The Error View always shows all three Error ID ranges, and there is no way to change that. Right-clicking the view should open "Errors To Display", where the user picks which ranges appear; OK applies the choice. Tests also need to drive that dialog and read back the current choice.

Right now CViewError only forwards to CTextListView with kSlotError. Its m_Show flags start as all three true, and nothing can change them. I will move the constructor out of the header, because it now has to set up a custom context menu and connect it to a private ShowContextMenu(QPoint). That menu offers the "Errors To Display" entry, which calls ChooseErrorsToDisplay(). That function runs the dialog. It copies the dialog's flags into m_Show only when OK is pressed, then refreshes the list, and it returns whether OK was pressed. A separate public ShowFlags() getter lets tests and callers read the current choice without opening the menu.

Cancel must leave m_Show exactly as it was. The dialog probably starts from the current flags rather than from all-true. Whatever filtering OnUpdate applies to the ranges needs a check so that it honours m_Show. The window test should open the dialog, turn off one range, press OK, and check ShowFlags. It should also check that Cancel keeps the flags unchanged.